HFUN84 crashes or reads garbage when the added-mass pass runs in calm water before any wave is loaded. With no wave selected, the crest/trough half-wave duration should simply be zero, not looked up from the wave tables. That way the added-mass computation works on its own.

Right now HFUN84 computes the index `w.IWAVE - 1`, casts it to `std::size_t`, and indexes SEADEF.TCREST or SEADEF.TTROUG unconditionally. During the added-mass pass no wave has been loaded, so IWAVE is probably 0 or unset. Zero minus one cast to size_t wraps to a huge index, which reads out of bounds. The duration that comes back is meaningless at best. The fix is to give `tp` a default of 0.0. I only look it up when IWAVE lies in 1..kWaves, so an over-range value is also ignored rather than read past the arrays.

I could instead add a separate flag or split out an added-mass path. But the range check keeps the rest of HFUN84 unchanged and says directly what "no wave" means. I still need to confirm that downstream uses of `tp` behave correctly when it is zero, with no division by it. A test should call HFUN84 with IWAVE 0 and with IWAVE above kWaves, and expect finite results with `tp` treated as zero. It should also check that a valid IWAVE still picks the crest or trough value according to `LCREST`.